The test application has no way to stay busy at a known point and be let go on a test's signal. A test that starts a second copy against a windowless first copy needs the first to stay alive and running until the second has finished. It also needs to know when the first has reached that point. Without this, such tests depend on timing guesses and can be flaky.

The test application reads its options word by word in its command-line parsing: -wait-raise, -no-window, -refuse, -size and others. Its per-pass hook counts passes in _passes. The existing time-based options, such as the close-after ones, can keep a copy running. But a test cannot tell when that copy is truly inside its run loop. It also cannot stretch the wait to cover however long the second copy takes. A fixed delay is either too short, which lets the first copy end early, or long enough to slow every run.

I'll add a -hold option that takes a file path. On the first pass, the application writes "Test application: holding." to the log and then polls every 10 ms until that file exists. This pairs with the test helpers: WaitForLogLine catches the moment the hold begins, and the test writes the release file once the second copy has been waited on. Polling for a file is crude, but it needs no extra channel between processes. I cap the wait at two minutes so a failed or aborted test cannot leave a stuck process holding the user folder. The hold runs only when a path was given and only when _passes is 1. I place it before the -wait-raise handling so the two do not interfere.

The header comment needs the new option, and the file needs the <filesystem> and <thread> includes. The test this serves should pin down three things. A windowless first copy makes the second copy exit with status 1 and print its "does not answer" line. The second copy's reported run time stays under kRaiseAnswerMs. After release, the first copy ends with 0.